Labels in the UI library are too limited for real dialogs. A program cannot react when the user clicks a label. A label cannot centre or right-justify its caption. It also cannot show its own text size or weight, for example a large bold heading. Labels should get all three. Clicks must do nothing while the label is disabled. A label must keep showing the form's font until it is given one of its own.

Today TLabel has a caption, a focus control and a font colour, and nothing else. Its Win32 peer creates a static window with a fixed SS_LEFT style. Nothing tells the label about clicks, and the peer never sets a font of its own. I want three things on TLabel. The first is an alignment property whose default is LeftJustify. The second is a font that follows the form's until SetFont is called, with ParentFont telling which case holds. The third is a Click method that runs OnClick with the label as the sender, and does nothing when the label is disabled or has no handler.

Keeping this logic in TLabel itself, and not only in the peer, lets the platform-independent tests check it without any window. In the peer, the static window needs SS_NOTIFY so that STN_CLICKED reaches Reflected. StateChanged then has to swap the alignment bits when the alignment changes and mirror the font. The font must be owned by the peer and outlive the window, so the window is destroyed first.

The model-level tests should pin down these points. A click with no handler is harmless. A disabled label ignores Click. A fresh label reports ParentFont, and its Font equals the form's, including the form's ShiftJis charset, which shows it is not some default font. After SetFont the label has its own height and style while the form keeps its -12 height. The alignment change is reflected in what the label reports.